The GUI chart tests and the calculation unit tests each keep their own fake of the junction view and their own copy of the first example's input texts (N 1, e 16, ε 11.9, V_d 0.8, S 1). The chart panels carry a static Example() and reimplement the input texts, formula setters, number settings and a recording math-error reporter. The calculation tests use SiliconExample() and a separate FakeView. Both suites should draw on one shared fake and one shared example, so the two cannot drift apart and a change to the view interface is made in one place only.

Today ChartPanels derives straight from JunctionView and fills in most of that interface itself. It keeps an inputs member for InputTexts and SetInputTexts, ignores both formula setters, returns its own NumberSettings, and reports math errors to a small RecordingReporter class declared in the same header. On top of that it has a static Example() that returns {"1", "11.9", "0.8", "16", "1"}. The gtest side does much the same in its own test doubles header, through FakeView and SiliconExample(). So the same example exists twice, and so do two partial fakes of the same interface.

I plan to have ChartPanels derive from the shared FakeJunctionView in the test support area. It then overrides only what the charts really change: CvSeries and InvC2Series, which hand back the first series of Chart1 and of Chart2. The inputs it assigns in CvCommand and InvC2Command must then come from the base class. That matters because CvCommand writes to inputs and then calls Button1Click, which reads the texts back through InputTexts. The shared fake probably keeps its texts in a member called inputs, and it needs a default constructor, since ChartPanels is built with no arguments. I still need to check both of these. The calculation tests already build the fake from texts and read cvFormula, invC2Formula and cvSeries.points, so the base probably records the formulas. ChartPanels would gain that recording without asking for it, which does no harm.

For the example, I use one shared constant, kFirstExampleTexts, rather than keeping a static function on either fake. The ReadParameters case pins it to {1, 11.9, 0.8, 16, 1}, which is the same order as the old Example(). In this file every place that called ChartPanels::Example() now uses the constant. The tests that start from a copy and then change one field work as before, because copying a const value into a local ParameterTexts is fine. These are the lower diffusion potential of "0.4", the negative permittivity of "-11.9", and the one-point sweep in the render tests. The math-error test needs the reporter to keep working, since NaN points are still reported. The shared fake must provide MathErrors, which I still need to confirm.

The gtest files switch from CalculationTestDoubles.h to the support headers FakeJunctionView.h and TableTests.h. The latter probably holds helpers such as ThrownMessage and CaseName. Files that only pulled in the old doubles header for these names must now include the new ones.

The tests themselves pin down behaviour that must not move. After one C-V command Series2 holds 16 points, with the first Y at 0.10908712114635714 and the last X at 0.7500000000000001. A repeated command gives 32 points. The legend text is "84.034 " for 1/C² and "0,109 " once the number settings are swapped. If these values stay the same, the shared example and the shared fake are a faithful match for what they replace.